Closing a tool window can leave a picture mouse mode it started still armed. Examples are the line profile, measure and snake, registration, label or mark placement, and classification training. The next drag on the picture then goes to a window that is gone, and a window can also be closed while a running operation is still working on what the close frees. Closing a tool window should end the modes that window started and should wait while an operation is running.

Today each tool window sets its mode flag directly when a button is pressed. Its cleanup on close is ad hoc. TLinearForm::FormClose clears MeasuredMode, SnakeMode and LineProfileMode whatever opened them, so it can take a mode away from another window that armed it since. TClassificationForm clears TrainingArmed and TrainingDragging itself. The other windows (label, mark, registration) clear nothing. TToolWindow::closeEvent runs FormClose under Guarded and always accepts, even while an operation that lets window messages in is still running, possibly this window's own.

My plan is to make the shared base responsible. ArmMouseMode sets the flag and records the flag's address with an optional end callback, so a dragging flag can be cleared along with its mode. Arming the same flag again replaces its callback. On close, DisarmMouseModes runs the recorded ends only for flags that are still true. A flag that was cleared before the close is left alone, though it can still be true because a later arming from another window set it again; that part still needs a look. The list is swapped out first so that an end can re-arm safely. After that I repaint VORNForm->Image1 so a rubber band left on the picture goes away. closeEvent ignores the close when ArrivesDuringOperation() is true. The callers switch to ArmMouseMode, and the per-window clearing goes, except that TLinearForm::FormClose still clears LineProfileMode. Tests should check that closing clears a mode the window armed and repaints the picture, that the close is refused while an operation is running, and that a second arming of the same mode replaces its end rather than adding another.